In table output, stations appear under their plain database names even when the database gives a label, the name as it is written. That happens in the direct-train headings, in the "no direct train" message and its list of proposed change stations, in the board headings, in the "no train calls at" message and in the stations list. JSON output now reports the written forms, so the two outputs disagree. Tables should show each station's label where it has one. When a line's name finds stations in the stations search, the table should also say which line found each one.

Today every table path in this file prints the canonical name. In `runDirect`, the "From … to …" headings print `answer->subject[0].second` and `subject[1].second` as they are. `printChangeStations` takes `from` and `to` strings from its only caller and adds each entry of `answer.changeStations` to the table unchanged. `runAt` builds its "No train calls at" text from `subject.front().second`. The board printer uses `board.station`. `runStations` fills its table with `station.name`. None of these look at the label that the station entries carry.

The answers now carry a `written` map from canonical name to label, which the JSON writer already uses. The station entries have a `label` field. So the fix belongs at display time. I pass each name through `shownName(written, name)`, and in the stations list I use `writtenOr(label, name)`. I don't rewrite the names inside the answer objects. JSON still emits the canonical name and adds a separate as-written field, and the plan printer also translates only when it prints. Replacing names in the answers would break the JSON fields and any later lookups by name. Keeping the canonical name as the key and translating only in the last step is the consistent choice.

`printChangeStations` needs `answer.written` for the change stations anyway, so it can work out `from` and `to` from `answer.subject` itself. The only caller passed exactly those two subject values, so I drop the two string parameters and keep `onDate`. The same helper also renders every row of the change-station table, which keeps the heading and the rows consistent.

For `runStations`, the answer now has a `byLine` vector. Its entry is the line's name for a station found that way and empty for a station found by its own name. I add a Line column only when some entry is non-empty, which matches the JSON side, where `by_line` is written only in that case. A search that never touched a line's name keeps the two-column table. I don't assume `byLine` is exactly as long as `found`: a row past its end gets an empty cell rather than reading out of range. `std::any_of` needs `<algorithm>`, and I still need to check whether this file includes it already. I also include the names-as-written header.

Some edge cases need care. In `runAt`, when the answer is not ok, the station stays an empty string, as before, and the wrapper only reads `written` when the answer exists. A name missing from `written` must fall back to the name itself, so databases without labels print exactly what they print now. `visibleText` still wraps the shown name, so labels with control or odd characters get the same treatment as names did. The empty-board message and the "Leaving/Arriving at" heading both take the label, so the two stay consistent with each other.

Tests should use a small database where some stations have labels and others do not. They should check that the direct-query heading, the no-direct-train message and its change-station rows show the labels, and that unlabelled stations still print their plain name. They should check the board headings and the `at` command's empty message. For `stations`, one test should show the Line column appearing, with the line in the cells of stations found by a line's name and empty cells for stations matched directly. Another should show the column absent when no line's name was involved.